In a selection-steps dialog, objects picked through the extended cursor, whether by rectangle selection or by preselected tags, do not reliably reach the active step. After a rewind, no active step is set again. Steps should track the selection and restore their active step. This should also hold up at thousands of objects.

Today, when build_item_descriptor handles a steps item, it sets the pixmap and reports MSG_STEPS_NO_SELECTION if there is no selection context outside the builder tool. It then records the steps index with DLG_set_steps_mt_index. Nothing connects the dialog's selection context to the steps, so selection changes never flow into the active step. The run-side set_active_step_again is an empty stub, commented as saying the toolkit keeps no active step. I want the steps module to own that state. So I install selection callbacks through MT__steps_install_selection_callbacks in the mt_steps header right where the descriptor is built, and I forward set_active_step_again to MT__steps_set_active_step_again.

The install is skipped in builder_tool mode, in line with the existing check. I still call it when ctx.selection is null after reporting, so the steps code probably has to tolerate a null context. That needs a look. A scaling benchmark should pin down that taking N rectangle-selected objects or N preselected tags into a step grows roughly linearly from 1,000 to 10,000.